When only some selected columns of a wide grid are printed with fit-to-page on (shrink, always or grow), the scale still counts the spacing of every column in the print range, the ones left out too. The scale can come out negative or far too large, so selected columns fail to fit the page or print oddly. The scale should count only the columns that are printed.

In TKitGridPrinter::Fit the unit spacing u is taken as (R.Right - R.Left + 1) * s, one gap for every column in the print rect. The total, though, adds MaxWidths[c] + s only for columns where ColPrinted(c) holds. When only a few columns print, u can be larger than total. Then m = (W - margins - u) / (total - u) divides by a negative number. For fpShrink, m is capped at 1 only from above, so a negative m passes through. I'll count u inside the same ColPrinted loop, so both sums cover the same columns, and make u a long long like total. The early return when total == u, meaning every printed column has zero width, keeps working.

The test prints columns 2 and 3 of a twelve-column numbered grid under fpShrink, fpAlways and fpGrow. It checks that only those two columns are drawn, that no exception is thrown and that there is at least one page. Outside fpGrow, their scaled widths should fit within PrintPageRect().Right.